Each stock browse builds its own side panel of item values by hand. That includes the vendor inventory picker, the main inventory list and the get-inventory picker. Each one lays out a Qt grid, keeps pointers to the value labels and refreshes them on every highlight. The same dozen lines of layout and formatting code get repeated with small differences, and a new value means editing code in several places. I want these panels described as data in each browse's spec, so the framework builds and fills them. The panels should look and behave as they do now.

Today VendorsInventory overrides SidePanel to build a QGroupBox titled "Item". Inside it sits a QGridLayout of six rows made with app::valueRow: unit, on hand, cost and three prices, with a stretch on row 6. It also overrides Highlighted to push STO.PACKAGESIZE into the unit label and to send the quantity and amounts through app::showQuantities and app::showAmounts, clearing everything when nothing is highlighted. Inventory and GetInventory repeat the same pattern with more rows and price-name relabelling. The need is plain duplication: the layout and the per-field formatting are scattered in every browse.

The framework already takes a declarative fw::BrowseSpec with buttons, colours and queue columns. The natural fix is to add a panel description there: a title, a list of entries, a row count and a placement such as fw::BrowsePanel::Beside. Each entry is a slot id, a prompt and a value function. The per-field formatting moves into shared functions in app::stockvalue, such as unit, onHand, cost and price1 to price3. That way Inventory and GetInventory reuse them and valueRow, namePrices and showAmounts can go. I prefer this to a shared helper that still gets called from each SidePanel, because that would keep the per-class w_ label pointers and the Highlighted overrides. For vendors I list the six values in the same order as before, give the panel 6 rows and place it beside the list. Then I drop both overrides and the Qt includes.

Other things have to change with it. The VendorsInventory header loses its SidePanel and Highlighted declarations and gains slot ids for Unit, OnHand, Cost and Price1 to Price3. The w_ widget struct probably shrinks or changes shape. A test should check several things. The vendor panel shows the same six prompts in the same order. Values are cleared when no row is highlighted. On-hand uses quantity formatting and cost and prices use the money picture. Setting GLO price names still has no effect on this panel, since its prompts here are the fixed "Price 1:" and so on rather than the {PRICE1} placeholders.